When the editor is killed, crashes or goes down with the desktop session, every unsaved edit is lost. The next start opens as if nothing had been typed. The editor should quietly keep a copy of unsaved text as the user works, without slowing typing even in a 10 MB file, and without touching the real file. On the next start it should offer to restore the text, or to discard it after confirming. A normal close should leave no copy behind. A file named on the command line should still be handled sensibly after that question.

Today Form_Load hands the command line straight to openCommandLine, and nothing outlives the process except files the user saved. So a kill, a crash or a logout throws away whatever is in the text box. The test helper Window takes only a settings folder and a command line. With recovery in place, every test window would read the same folder and could be offered another window's edits, so that has to change too.

I want a keeper that the form owns. It takes a snapshot of the text, the file path (only when fhave is 1), encoding, line ends and caret, and writes it into a per-editor file in a recovery folder. I could write synchronously on every change, or write into the real file. Neither works. Writing the whole text on each key is far too costly for a 10 MB document. Writing into the user's file breaks the promise that nothing on disk changes until they save. So the write runs on the keeper's own thread after a pause in typing. The only work left on the typing thread is taking the text, and the benchmark has to measure that cost and the cost of a key pressed while a write is under way. When the document's modification flag drops back to false, as after a save, the keeper hears that the edits have settled, so the file can go. endSession writes at once, because the pause may never come.

At start, offerRecoveries scans the folder before the command line is opened. If the user restores, the text goes back through restoreEdits and is flushed at once, so this editor's own file replaces the dead one's. After that comes the command line. If it names the same file as the restored text, the restored text wins, because it is the newer version of that file. If it names a different file, the user is first asked whether to save the restored edits, and the file opens only if that question lets it.

There are several edge cases. A preedit must not reach the recovery file until it is committed. A file with LF line ends must keep LF, while untitled text reports CrLf. The 復元 choice is the default. 破棄 asks a second time, then leaves an empty, clean editor and an empty folder. A restored document must be dirty and modified, so that the user is still prompted to save it. Closing with No removes the file. Cancel keeps both the editor and the file.

The Window helper needs two additions. The first is an optional recovery folder, falling back to its own temporary folder. The second is a hook that scripts the message box before the form is built, because the question is asked during construction.

The tests need to pin down the following. A killed editor is simulated by copying the live recovery file under another name. After restoring and saving, the target holds the restored bytes and the folder empties. For untitled text, the save goes through the file dialog. When a session ends, with intervals set to 600000 so that only the end itself can write, raising SIGTERM under watchSessionEnd must produce a file holding "abc", and the next window must offer it. For the command line, the same file gives one message and keeps the restored text. Another file gives a second warning, opens Other.java, and leaves Hello.java unchanged.